The end-to-end upload tests re-check wire details that lower-level tests already pin down: which import status each body carries, the file names sent, upload timestamps, category paths, per-request paths and logins. When the protocol changes, the same detail breaks in several suites. Each test should check only what it is about and point to the test that owns the detail. Separately, one data-driven studio test has rows that interfere. A later row on an earlier row's port finds that row's identical files already logged and asks about duplicates instead of uploading. Each row should run on its own.

Today the batch test, after the file in flight finishes, asserts that the second record has an `uploadDateTime` and the waiting ones do not. It also counts two `/ra/categoryAssets.json` requests at that point. At the end it walks bodies two to five, checking each `importStatusID` against the second batch's id and each `assetFileName` against `paths`. The failed-file and retry tests likewise probe `uploadDateTime` on individual records. The folder-tree test rebuilds the expected sent names and walks `fetchUploadedAssets()` to compare every `categoryPath` with the sheet. None of this is what these tests are about. Their subject is what the window shows and what stays queued. The per-body and per-folder facts belong to tst_upload's batchOfThree and folderTreeBatch, so holding them here as well only multiplies the places that break.

I could keep a thinned copy of each check, but the honest split is to drop them and leave a comment naming the owning test. That way a reader still knows where the guarantee lives. In the batch test I keep the parts that are really its own. These are two import statuses with the second counting 4, six asset posts in total, and one assertion that the first and second batches use different `importStatusID` values, compared directly as JSON values. The queue, the column count, `fetchPendingAssets`, the status text, the button text and the name field stay as they are. In the failed-file test the `MayHaveArrived` state and the doubt message stay. In the retry test the queue, status and `sentFileNames` stay. In the folder-tree test only the `PRIVATE` failure reason check remains.

Removing the folder-tree loop probably leaves `expected`, `places` and `keep` used only for setup, or not at all. I need a look at whether they now trip unused-variable warnings and whether the data columns feeding them can shrink. The same goes for `QFileInfo` in the batch test and any include that only served it. The companion suites get the same treatment. Those are the CLI folder-tree test, which loses its `created` column and category counting, and the connection test, which loses its per-request path and query loop in favour of everyRequestOnTheWire.

The studio test is a real defect rather than duplication. Its rows all build an `UploadSession` with the same files. When a row lands on the same address as an earlier one, the earlier row's uploads are already logged, the contents match, and the session asks about duplicates instead of uploading. The fix I want is to give each row its own application path, passed as `--app-path` ahead of the `--fault` arguments. I derive it from `QTest::currentDataTag()` with runs of non-word characters replaced by a dash and prefixed with `studio/`, so it is a readable, path-safe segment. A fresh database per row would also work, but that would be heavier and would change what the test exercises.

One edge to keep in mind: two tags that differ only in punctuation or spacing would collapse to the same path and collide again. The tags should stay distinct in their word characters. Non-ASCII tag text passes through `fromUtf8` first, so `\W` treats it as Qt's regex engine does, which is fine for the current names.

As for checking the result, the trimmed tests must still pass and still fail when their own subject breaks, such as the queue contents, the status line, or the batch ids differing. For the studio test, running the rows in any order, or on reused ports, should upload every row's files without a duplicate prompt.